Many source lines in the benchmarks, tests and part-file code run well past the width the rest of the project keeps to. The long `.arg(...)` chains, `SkipWithError` calls and `BENCHMARK(...)` registrations are hard to read side by side or in review, and the layout varies from file to file. I want the whole tree to match what the project's formatter produces, so that running it changes nothing. No behaviour should change: the same commands are built, the same benchmarks are registered with the same arguments, and the same tests run.

In this benchmark file, `gridCommands` builds a `WM` approach move and a `TC` touch for each grid point. Their `.arg(...)` calls each sit on a line that runs well past the width used elsewhere. The same is true of the `gridCommands` call in `BM_SimulatorReplayGrid`, the `touches_per_s` counter assignment, the `SkipWithError` message built from `result.error->description`, and the `BENCHMARK(BM_AgentScanAgainstSimulatorReplay)` registration with its `Arg`, `Iterations`, `Unit` and `UseRealTime` calls. Nothing is wrong with how they run. They simply do not match the formatter's output, and the other benchmark, test and part-file sources have the same long lines.

Rather than rewrapping by hand, I run the formatter over every affected file, because hand edits would drift again. From the lines that break and the lines that don't, the limit is probably 100 columns. `BENCHMARK(BM_SimulatorReplayGrid)->Arg(20000)->Unit(...)->UseRealTime()` fits and stays on one line. The longer registrations run past it, and once a chain breaks, the formatter puts each `->` call on its own line. Argument lists wrap after the open parenthesis or align under the first argument. The `.toStdString().c_str()` tail of the skip message splits one call per line. In other files the same pass expands the one-line body of `JsonFromVec` onto three lines, lays out the brace initializer for `request.pattern` in aligned columns, and wraps the `PartFromJson` constructor calls for each part type.

The main risk is an edit that changes meaning, so I check that only whitespace and line breaks move. The format strings `"WM X%1,Y%2,Z%3"` and `"TC XI%1,YI%2,ZI%3"` must stay intact, along with the order of the `CommandNumber` arguments. The comments "ball radius 1, clearance 5" and "goal: at most 2" must stay on their lines. The regular expression in the stop-mid-scan test and the raw JSON string in the wave test must come out unchanged; after the raw string only the following `QStringLiteral("w")` argument moves, onto its own line. The `BENCHMARK` chains have to keep the same calls in the same order, so `Iterations(3)` and `Arg(20000)` still apply.

No new test is needed because behaviour does not change. What pins this down is that running the formatter over the tree afterwards leaves every file untouched. The project should also still build, and the existing tests, such as the part-file round trip and the stop-mid-scan data-file check, should pass as before. If the project ever enforces formatting in its build checks, this pass is what makes that check pass.